The family tree window can save one picture's genetic code and export the tree as an image, but it cannot write out the whole run for viewing in a browser. Users want to export every picture of the run as a web page into a new or empty folder. It should run without freezing the window, show progress, and report any errors when it finishes.

Today FamilyTreeWindow offers saveGeneticCode and exportTree, and each one runs to completion before it returns. Thumbnails already go through m_thumbnailPool, and pending ones are dropped when the window goes. A web page export writes every picture of the run, which can take a while, so doing it on the GUI thread would stall the view. Instead I run it as a background task that returns a QStringList of error messages, and I observe it with a QFutureWatcher. When the watcher finishes, webPageEnded collects the errors and shows them all at once instead of one dialog per failure. A QProgressDialog shows progress. I hold it through a QPointer because the dialog can probably be closed or deleted while the job is still running, and the pointer then goes null instead of dangling.

Unlike the thumbnails, the export must not be dropped when the window closes. The window waits for the task before it is destroyed, and the destructor probably needs a look to make sure it does that. isExportingWebPage lets callers refuse to start a second export. askExportWebPage picks the folder, following the pattern of askExportTree. Tests should cover: refusing a non-empty folder, the busy flag while an export runs, errors being reported once at the end, and the window closing mid-export.